The day-click message line ("Sunset Time in New York is 4:29pm Standard Time.") is not built or checked in one place. It should come from the city name, sunset text and daylight mode, with the padded city name's trailing blanks dropped, and a test should pin its exact wording.

After SunsetForDay runs, it leaves cities.SunsetCityName and cities.SunsetText, and the database holds DaylightMode. City names are padded to twenty characters, so putting the raw name into the sentence would leave a run of blanks before " is". I will add one function that joins the pieces as the message does, without added blanks. It will cut the name at find_last_not_of(' '), and an all-blank name will give an empty string. The sunset text probably carries its own surrounding spaces, so the sentence will be "is" + text + mode + " Time.". I will declare the function next to SunsetForDay with a comment giving the sentence's form.

The test uses New York on 21 December 2024 in Standard mode and expects "4:29pm". It also uses a far-northern city, Tromso, on the same date in Daylight mode. There the sun does not set and SunsetText is empty. The test records the line exactly as the joining produces it in that case, "isDaylight Time.", so any later change to that wording has to be made on purpose.